Two problems with the plug-in and tool manager windows. First, KWMainDlg /Plugin and /ExtTool in the console come back as a bare failure: the manager's own reason for refusing, that it needs the main window, gets lost along the way. It should arrive whole, the same as when KWPlugin and KWExtTool are asked directly. Second, a manager window can be asking a question, such as the confirmation for Remove, when a script or a remote run removes its library from the bus. The window should then go quietly. It should not crash and it should not remove anything.

Today KWMainDlg's PluginManager and ToolManager forward to KWPlugin /Run and drop the call's result. Its command table also does not keep a refusal's text. A console caller of KWMainDlg /Plugin therefore gets a code but no reason. The direct route, KWPlugin /Run reaching KWAddinPanel /ShowWin, already says why, in the ConsoleGetsARefusal test. The fix is to pass &call.result to SendAsHost and mark the table so that a refusal keeps the manager's reason. The test then checks that the code is -10, that the text equals the message already asserted, and that no PluginManager window appears.

The second problem is about lifetime. CManagerSock owns its window, and the window goes with the component when the library leaves the bus. Remove calls Confirm, and Browse and Add call ChooseEntryFile. Each of these spins a loop in which a script or a remote run may run KWRemoveDLLComponent. When that loop returns, two things can go wrong. `this` may already be deleted, and the code that is returning may belong to a library the bus has already unmapped.

For the first, I guard each action with a QPointer taken before the question and check it afterwards. On a null pointer the action returns without touching m_list or any widgets. The order matters in Remove: the check comes after Confirm's answer, so a Yes on a dead window still does nothing. In CEntryForm::Browse the form goes with its window, so the same guard applies there. I considered having the sock refuse to be removed while a question is open. That would stall the bus behind a modal dialog, and a script asking for removal is entitled to have it happen.

For the second, a QPointer does not help, because the instructions that run after the question live in the library. When the first window is made, I have the library mark itself with dlopen using RTLD_NOLOAD and RTLD_NODELETE, then dlclose it straight away. The mark stays and the reference count returns to where it was. The library then stays mapped until the process ends, even after it leaves the bus. This happens only from the first window on, so libraries that never show a window unload as before. The cost is one stay-resident library per manager that was ever opened, and I accept that. If dladdr fails, the function simply does nothing.

The header comment of the manager component should say all of this. Each action checks after every question that the window is still there, and the library stays mapped from its first window on.

The test uses a prompt derived from CScriptedPrompt that runs a callback before answering a message box, and the callback removes the library over the bus. The test covers both AddinPanel.so and ToolsPanel.so, each with an entry on row 0. It shows the window, chooses the row, and presses remove. It then checks four things: exactly one box was asked, no window of that name is left, the list reads the same as before, and /ShowWin now returns -1 because the library is off the bus. The test needs <functional> and <optional>.